The SMS Alerts and System Parameters pages are read-only today. They open a file into a grid and save it back, but the grid cannot be edited. The other data set pages let users edit cells, add and delete sub-rows, see a hint when an edit is rejected, and answer a save-before-open question when there are unsaved changes. These two pages should behave the same way, without transfer buttons or a progress bar, since these sets exist only in files. Users expect the same editing everywhere, and unsaved alert or parameter edits should not be silently lost.

Right now both pages are built by a separate file-grid page. It takes a flat list of headings and rows of strings and read/write lambdas. None of it passes through the editable grid model that DataSetPage and DataSetModel use. DataSetPage is tied to a TransferSet: it takes its object name from shell::dataSet(kind.set).cliName, it always builds upload/download buttons and a progress bar, and it reloads only when dataSetChanged carries its transfer set's value. It has nothing to say about a set that lives only in a file.

I'd rather teach DataSetPage about file-only sets than grow the file-grid page into a second editor. I'll put an optional pointer to a small descriptor on DataSetPageKind. The descriptor holds the store's KrDataSetKind, the page name, a title for messages, and plain function pointers for read, write and modified that take TKrData. With plain function pointers, AlertsPage and SystemParamsPage can keep static const descriptors. When the pointer is set, `set` is ignored, so those pages can pass any TransferSet. The transfer row and progress bar are skipped, which means the progress handler has to check for a null progress_.

Alerts have fixed records but do have sub-rows. So the Insert/Delete block must appear when there is a sub-row button, even if the grid cannot insert. Move/copy stays limited to grids that can insert. For reload, dataSetChanged gets a separate integer space for file-only sets, 100 plus the kind, so it can't collide with TransferSet values. The page exposes fileKind() and changeId() so callers don't need to branch. One edge case is the object name: system parameters becomes "dataset_sysparams", and tests have to use that name. Tests should cover opening a file, a bad file leaving the grid untouched, a rejected edit showing its hint, the save-before question guarding edits, and saved data reopening unchanged.